The ear on the drawn head is a plain, fairly large skin-coloured ball. On the new head-and-shoulders character-select portrait it reads as a blob. It should look like an ear: smaller, set a little further back, and with a visible inner hollow when drawn at large scale.

In draw_head the ear is one pt.ball at local(-0.15f, 0.08f) with radius r * 0.22f, in look.skin on the HEAD layer at depth 1. The portraits are moving to head and shoulders, so the head is drawn bigger and that flat disc stands out as shapeless. I'll shrink it to r * 0.17f and move it slightly back and up, to local(-0.22f, 0.1f). Over it I'll draw a short vertical pt.stroke of width 0.5f in the skin ramp's dark shade to suggest the hollow.

At small in-game sizes the stroke would be only a pixel or two, which adds noise rather than detail. So I only draw it when pt.scale > 1.5f, and normal gameplay frames keep just the ball. The stroke sits inside the smaller ball, so it shouldn't spill onto the hair. A check should render a portrait above that scale and a fight frame below it, and confirm the curl appears only in the portrait.